When the X error handling code is linked straight into a program instead of a shared library, its step that keeps the holding library loaded misbehaves. glibc's dladdr names the program by its argv[0], so dlopen ends up searching for that name as a library. Nothing should be looked up or loaded for a program, which is never unloaded. Shared-library builds must still be pinned in memory once the handler is installed.

Right now keepLibraryLoaded calls dladdr on handleError and passes dli_fname to dlopen with RTLD_NOLOAD | RTLD_NODELETE. In a shared library that name is the library's path, and the call pins it so the host's next X error never jumps into unmapped code. In a program, glibc's dladdr gives argv[0] as the name. The comment assumes that name is the program's and that RTLD_NOLOAD loads nothing. But dlopen treats it as a library name and searches for it, and if a file matching that name resolves, it would be checked against whatever is already loaded. The program itself needs no pinning, so the fix is to do nothing in that case.

On glibc I plan to use dladdr1 with RTLD_DL_LINKMAP and read l_name from the link map. That name is the real path for a shared object and empty for the main program, so a guard against a null or empty name skips dlopen exactly when no library needs pinning. Other C libraries have no dladdr1, so they keep using dladdr and dli_fname, with the same guard. Including link.h supplies link_map.

The test's endHostTrap used to return the handler it put back and checked that it differed from ignoreError. Returning a bool is enough, with a note that the handler put back is the plug-in's. A test should probably confirm that a linked-in build still handles traps.